The global-shortcut tests repeat themselves. One portal test checks what each desktop answer to the binding does, while a second spins up the same mock portal only to show that a Wayland session picks the portal shortcut and waits for its answer. The X11 test also re-checks the grab state that its key presses already prove. I want the portal cases folded into one test that goes through the same selection the application uses, and I want the redundant checks dropped. The coverage should stay the same, with fewer moving parts and less setup to keep in step.

Right now the portal behaviour is split across two tests. BindsSuperShiftCAndReportsTheAnswer builds a PortalGlobalShortcut directly for each mock answer (0, 1, 2, unbound, error) and first asserts that offered(bus) is true. IsUsedOnlyWhereThePortalOffersIt checks that offered is false with no portal and with a bare portal that only has the Screenshot interface. It then starts the shortcuts portal answering 0, sets XDG_SESSION_TYPE to wayland, calls chooseGlobalShortcut, and sees the status go from waiting to working with "desktop portal" in the diagnostics. The second test's happy path is just the first test's "0" case reached through the chooser.

I'll merge them. The offered checks move to the top of the single test, before the loop. Each iteration already runs mock_stop_all before starting the shortcuts portal, so the bare portal from the preamble is cleared on the first pass. Inside the loop, I'll get the shortcut from chooseGlobalShortcut with XDG_SESSION_TYPE set to wayland just for that call, and use it through the pointer. Every answer then exercises what a real Wayland session does: ask the portal without waiting, accept an install before the answer arrives, and report waiting until it does. The explicit offered(bus) assertion inside the loop goes away, because the chooser landing on the portal and saying so covers it.

The diagnostics expectations have to change with this. The chooser writes one line naming its choice, so the current checks no longer hold. Those are that the success case prints nothing and that each branch prints exactly one line. After both branches I'll assert once that "desktop portal" appears and that the output has exactly two newlines. That is the choice plus either the refusal or the desktop ending the session. The success branch ends the session through EndSessions before the branch closes, so its second line is always there by then, and the count is the same on both sides. The branch-specific checks stay: the word for each refusal is still looked for, and "ended the shortcut session" is still looked for. I'm dropping the separate empty-diagnostics check on success, because the shared count pins it down better.

In the X11 test I'll remove the isGrabbed assertions around cancelling and re-installing subscriptions. What matters is already observed directly: after the earlier subscription is cancelled, the keys still reach the later one through xdotool. Checking isGrabbed only ties the test to an internal state.

The edge cases I want to keep hold of: the refusal path must still not ask the user again. That stays pinned by CreateSession having been called once and the status staying refused after a second install. No activation may be counted on refusal, so presses stays 0. Activations from another session or under another id must not count. Cancelling must return the status to idle and leave no portal session behind. The environment variable must be unset right after the choice so it doesn't leak into later tests.

In other test files I'm doing the same kind of trimming. I'll fold a case struct into pairs and derive the expected stripe from the colour. I'll drop asserts that restate what the following checks cover. I'll move a fixture helper into a lambda. And I'll check the notification app name and desktop entry on the first call only, not on every notify. None of this should change production code.